In the 会员查询 screen, the pop-up's "修改密码" entry is only a placeholder that says member password changes are not yet available. Staff with the modify right should be able to pick a member and change that member's card password from this entry, the same way they can already edit a member or add points. Until then, card passwords cannot be managed from the member list.

Today TfrmCustom_Q builds its pop-up with addPopupAction for 修改 and 增加积分, both gated on ui::Right::Modify. 修改密码 goes through addUnavailablePopupAction with the tooltip "会员密码修改尚未开放", so it never does anything. The card password dialog TfrmC_Pass exists in ui/members/card_password_dialogs.h. It takes the Db, the member's CID and a parent, like TfrmC_M does. I'll register actPassword with addPopupAction under Right::Modify and add a changePassword slot. It reads selectedValue("CID") the same way editMember does and runs the dialog. Unlike editMember, I don't refresh afterwards. A password is probably not one of the listed columns, so reloading the query would add nothing.

The header needs a changePassword declaration, and its comment should mention the new pop-up entry. The screen test that treats actPassword as a later, tooltipped screen has to change. It should check that actPassword is disabled when RightM is "否" and enabled when it is "是", alongside actEdit and actAddPoints. actOrders and actMail stay unavailable.